The fuzz harnesses for the document readers each carry their own private copy of the same oracle. It reads a document of a given kind, traps if the read succeeds but the body is not valid UTF-8, and traps if the read fails without giving a reason. The OpenDocument harness and the Office XML harness hold identical copies. Any change to what the fuzzers assert has to be made in each of them, and the copies can drift apart. The same check should live in one shared place that every harness uses.

Right now this OpenDocument harness defines its own `Check` in an anonymous namespace. It calls `tavelo::ReadDocumentText` with a `FormatInput{bytes, {}}`. If the read succeeds, it traps unless `IsValidUtf8(text.Body())` holds. If the read fails with an empty reason, it also traps. The Office XML harness has the same function, character for character, which is why I want to remove the duplication. Adding more readers would only multiply these copies.

I'll move the body into a shared fuzz header, `check_format.h`, as `tavelo::fuzz::CheckReader`, and have both harnesses bring it in with a using-declaration. That lets the `book/text.h` and `reading/formats/format.h` includes leave the harnesses, since only the shared helper needs them now. I could instead have each harness include the other's source, or turn the function into a macro. A small named helper in a fuzz-only header is plainer, and it keeps the `fuzz` namespace separate from the `test` namespace that `zip_builder.h` uses. The call sites keep the same arguments. Besides the raw "PK" input, the OpenDocument harness uses the 'h', 'm' and 't'/'c'/'d' selectors, which wrap the input as styles.xml, the manifest or content.xml, and each now passes a `std::string` from `BuildZip`. So the helper must take a `std::string_view` just as the old one did.

The shared header has to reproduce the oracle exactly: both trap conditions, and the empty second field of `FormatInput`. Otherwise the coverage quietly changes. There is nothing new to unit test. The check is that both fuzzers still build and link against the helper, and that they run a corpus through the same as before.